Printing labels to PDF fails silently or misleadingly. A PDF that did not reach the disk, because the disk is full or read-only, is still reported as printed, and it can leave a broken file behind. A printer that refuses the job also counts as printed. Users need the print to fail, with one message that names the file and the cause, and no partial file left behind.

Today Print opens a QPainter on the printer, prints the pages, calls painter.end() without looking at the result, and returns true. Only a failed begin is reported. PrintAllToPdf builds a QPdfWriter on the path and returns whether begin succeeded. So a PDF whose bytes never reached the disk counts as written, and a truncated file may be left where it was meant to go. A printer whose output format is PdfFormat goes down the same path, so it has the same fault. The caller in the other file then makes up its own vague "could not be written" text.

I want one private writePdf(path, layout, resolution, start, end, error) in the header. PrintAllToPdf builds a zero-margin QPageLayout and calls it. Print calls it with the printer's file name, page layout and resolution when the printer prints to a PDF file. Then both routes share the same all-or-nothing save, which probably writes into a buffer and then goes through the platform save helper, so an old file survives a failure. PrintAllToPdf takes an optional error out-parameter that gives the file name and cause, and the caller passes it straight through. For real printers I also need to check painter.end() and printerState() != QPrinter::Error, and to report a refusal with the printer's name. A test should mount a small tmpfs that is full, read-only, or has room, and print through both the printer and the direct route. It should check that a failure gives exactly one message with the Korean cause, that the directory listing is unchanged, and that the case with room writes the file with no message.